Thumb runs in the JIT are slower than they need to be, and one flag result looks wrong. Every straight-line Thumb fetch re-checks the read buffers' key against memory, even when the emitter already knows it. PUSH, POP (not of pc), LDMIA and STMIA always go through their handlers. Flags are written whether or not anything reads them. The immediate-shift form also writes C for LSL #0, which the architecture leaves unchanged. I want tight Thumb loops to run mostly inline with no extra checks or stores, with LSL #0 leaving C alone, and with cycle and instruction counts unchanged.

Today the Thumb emitter tracks only one thing across a run: the count of instructions done inline, through `pending()` and `set_pending`. Paths that split off, such as a branch's handler path, the lone first half of a BL pair, the compare alone, and the cold handler call of a load or store, each restore a bare count. Anything else the emitter knows at a point in the code is dropped at every split. So `load_literal` has to write an empty-buffer key into `read_buffer.next` inline, and the straight-fetch helpers check the key against memory each time.

The emitter side now carries a `State` made of the pending count, whether the buffers' key is unknown, straight at `key_next`, or emptied, and whether ahead has passed. That lets me replace every pending snapshot in this file with a full state snapshot. `by_handler` takes a `State` and restores it with `set_state`. `branch` saves `before`, counts the branch with `done()`, and on the not-taken side restores `before` and counts again, because the taken side may have changed the key. `compare_and_branch` saves the state right after the compare. `bl_pair` saves one after the first half's straight fetch. `transfer` records the state at its alignment jump so `call_handler_cold` knows what holds on entry. `load_literal` no longer stores the empty key itself. It only marks `buffers_emptied()`, and the store happens when the run ends, since `end_at` and `end_at_branch` flush. `emit_thumb` starts each instruction with `thumb_begin(pc)`, which checks the key only where it is unknown.

For block transfers, `arm_forms.h` already has `emit_block_transfer`, so I reuse it rather than write a Thumb copy. I take the path only where `thumb_block_handler(d.fn)` holds and bit 15 of `d.imm` is clear, which excludes POP of pc because that is a branch. PUSH is 0xB400 under the 0xF600 mask without the load bit. It decrements and does not increment, while LDMIA and STMIA increment. All of them write back. This runs in place of the inline path when `d.fn` is not the plain decoded handler, because those entries are the ones with a specialised handler.

Flags get the same treatment. The MOV-immediate case now writes N and Z through `set_flag_to`, and the immediate shift goes through `set_c`, so the emitter can see flag writes. I add `thumb_flag_use`, which gives each instruction a pair of the flags it reads and the flags it writes. A liveness pass can then drop writes nobody reads. Anything that can reach a handler is a barrier that reads all flags. That covers register-shift ALU ops, MUL, BX, hi-register ops writing pc, literal loads outside the window, loads and stores, PUSH/POP and any entry whose `fn` is not `decode_thumb(raw)`. ADC and SBC read C. NEG, CMP and CMN write everything. ADD and MOV on hi registers, ADR, SP adjustment and in-window literal loads touch nothing.

The edge case is LSL #0. Its carry-out must leave C as it was, so I pass `carry` as false to `shifted_operand` when both type and amount are zero and skip `set_c`. `thumb_flag_use` has to agree by testing bits 6 to 12 (`raw & 0x1FC0`) before claiming C. If the two disagree, a later reader of C could see a dropped write.

Tests should check that LSL #0 leaves C while LSR #0 and ASR #0 set it, and that PUSH, POP, LDMIA and STMIA give the same registers, memory and cycle counts as the handlers. They should also compare conditional branches taken and not taken, BL pairs cut at `run_until`, and unaligned loads through the cold path against the interpreter. Another case: a literal load followed by an end of run must leave `read_buffer.next` empty.